The backend test fixtures each build the same world by hand: a temporary directory named after the process id, a manual clock, a SQLite store, an authenticator with a cheap scrypt cost and an account for Ann, and in the HTTPS tests an extractive engine and a router. This duplication drifts; for example, the authenticator tests use a different password from the server tests. The fixtures should share one setup so that every test starts from the same known state and adding a new suite is cheap.

Today HttpsServerTest declares its own temp path from a "qv-https-" prefix plus getpid(), and owns a ManualClock, an ExtractiveEngine, a Store, an Authenticator with ScryptCost{1024, 8, 1}, and a Router. SetUp wipes and recreates the directory, opens backend.sqlite, adds the account ann@example.org with password "pw", builds the router with default RouterOptions and only then starts the server. TearDown stops the server and removes the directory. AuthenticatorTest copies almost all of that, using "qv-auth-" and the password "right horse", and in its TearDown it resets auth and store explicitly before deleting the directory.

I am moving this into a shared base, BackendWorld, which takes the directory prefix in its constructor. The fixture inherits it protected, next to testing::Test. Then the existing names, dir, clock, store, auth, router and engine, keep working in the test bodies without any edits. I prefer this to a member object: with inheritance the base's members are built before the fixture's own, so the world exists before SetUp calls startServer. On teardown the server is stopped, and its unique_ptr is destroyed before the base members, so it never outlives the router. The base will probably need to free auth and store before it deletes the directory, as the auth fixture did by hand.

This fixture keeps only the server, the CA PEM, the port, the deadline-driven startServer and signIn. Its SetUp and TearDown just start and stop the server, so the old includes for the engine, clock and router go. The authenticator tests switch to "pw". The tests should still pass, including the one that reopens the store after resetting auth and store.